When a layer's drawn pixels are spread over many small tile runs, blending it costs more than it should: each run becomes a separate drawImage call, and that per-call overhead outweighs the pixels saved. Blending should stay fast even when the runs are fragmented.

drawnTiles currently scans the image in TileW by TileH tiles. It merges drawn tiles into runs along rows, then extends them down columns, and always returns that list of runs. The caller probably issues one drawImage per run. That works well when the drawing is sparse. When the strokes are scattered, though, we end up with many runs whose union is roughly as large as their bounding box, and the fixed cost of each call dominates the total.

I will keep the run-building as it is and add a cost comparison at the end. I treat one call as costing about the same as blending 8000 pixels. If the area of the bounding rect plus one call is less than the runs' covered area plus one call per run, I return the bounds alone. I only do this when there is more than one run. An empty result and a single run pass through unchanged. The area sums use qint64 so large images don't overflow. A test should check that many adjacent fragmented runs collapse into one rect, and that two far-apart small runs stay separate.